The networking sources and their tests are formatted inconsistently. Includes are in no fixed order, and long argument lists are aligned under the opening parenthesis in some places and indented differently in others. Some trivial one-line helpers are spread over four lines, and trailing comments are spaced unevenly. Every edit therefore brings whitespace churn, and reviews are noisy. I want the HTTP loading test, and the code it exercises, brought to one consistent project style so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The HTTP loading test shows the drift well. Its includes are nearly alphabetical, but the time shims header sits ahead of the user folders header. Continuation lines in the `Load` helper, in the direct `LoadHTTPFile` calls and in the `ASSERT_TRUE` proxy call are aligned under the opening parenthesis. One `snprintf` line runs past the width the rest of the code keeps to. The trailing comment on the folder check has three spaces before `//`. None of this affects what the tests do, but it will not survive the next pass of whatever automatic formatting the project settles on.

The cause is simply the lack of one enforced style. The sibling files make the wanted style clear. Includes are sorted by full path, so `base/files/...` comes before `base/shims/...` and `base/text/...`. Wrapped arguments use a fixed four-space continuation indent rather than alignment. Lines fill out to a wider limit before wrapping. Trivial inline functions collapse onto one line. Struct braces go on their own line, and trailing comments get one space. I am applying that style across the implementation, the header declaring `LoadHTTPFile`, the owner interface with `AsHttpOwner` and `FromHttpOwner`, and the neighbouring file tests, so this test file has to follow as well.

I could hand-tune each wrap to keep the old parenthesis alignment and only fix the include order. But then the code would still disagree with what a formatter produces, and the churn would come back on the next edit. It is better to reformat everything in one go, with no semantic edits mixed in, so it can be reviewed as whitespace only. Where a wrapped call now needs fewer lines, as with the null-owner `LoadHTTPFile` call in the no-place-to-store test, I take the shorter form rather than keeping the old breaks.

There are a few points to watch. Reordering includes can expose a header that was only compiling because of what came before it. The time shims header moving after the user folders header is the case here, and the implementation's larger reshuffle is a bigger one. So I rebuild rather than assume. The `#if __BYTE_ORDER__` guard around the temp-name expectation stays as it is, and so does the wording of every comment. The argument order in each `LoadHTTPFile` call must be unchanged: eighteen parameters with several look-alike `CSafeBuf` and `nullptr` slots are easy to shift by accident when rewrapping. The initializer list of header names that must be absent has to keep all its entries. I check it entry by entry after the rewrap, from "X-Session-ID" through "Accept-Language".

The other files need the same treatment in the same change. That means the header's `LoadHTTPFile` declaration and its definition, `SetProxy`, `Fetch`, the MD5 call in `GetHttpTempFileName`, the `HttpProxy` pure virtual, and the file test helpers `Fixture`, `WidePath` and `W`. The `CheckImageType` cases table becomes one entry per line. Keeping the declaration and definition wrapped identically makes later signature edits easy to compare.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes untouched. That includes the temp-name test with its thread-id prefix and digest, the identifier-header test with every unset name checked, and the proxy test taking the host and port from arguments. It also includes the local-location and no-place-to-store tests, which assert that no request reaches the loopback server. If any of these moves, a rewrap has changed an argument or a literal, and I will diff the token stream to find it.